When a small picture, such as a logo or a stamp, is drawn cropped, only the crop is decoded. Its edges are then smoothed without the pixels just beyond them, so they look different from the same picture drawn whole. Small pictures should be decoded whole for crops too, so that cropped edges match.

Today ImageCache::get decodes only the requested region clipped to the picture, and decodes the whole picture only when the region is empty. kWholeUpTo already says that pictures up to 256 pixels on their longer side are always decoded whole, but that holds only for uncropped draws. For a crop the decoder hands back just the crop, so scaling has no neighbouring pixels to smooth the edges with. I make get use the whole picture whenever the longer natural side is at most kWholeUpTo, even if a region is given. The cost stays at most 256 KB per picture, and DecodedSize and the cache key then work on the whole picture.

The returned region then covers the whole picture, so the caller probably has to turn the crop into a source rectangle inside it. I should check that it does. I also need to update the comments on get and kWholeUpTo. The lower-right-quarter test on a 200-pixel square should then expect imageSize 200×200 and src (100,100,100,100), with dst and transform unchanged.